Importing MAC addresses from a path that is not a regular file misbehaves today. A named pipe can leave the import waiting forever for a writer, and a device such as /dev/zero is read until a limit stops it. Such paths should be refused at once as files that cannot be opened, and the caller should be told why.

The path overload of ReadMacImportFile rejects only directories. After that it checks file_size against MAC_IMPORT_MAX_BYTES and opens a std::ifstream. A FIFO blocks in that open until some writer appears. /dev/zero gets opened and its bytes are scanned until the first word fails as MacFileBadWord. The CConfigFile constructor already does the right thing by hand: a non-blocking open, fstat, a rejection of anything that is not S_ISREG, and a bounded read. I will move that into a shared ReadRegularFile(path, limit, text) that returns an error_code. Both callers then use it, so the logic is not copied a second time. The import maps file_too_large to MacFileTooLarge and any other error to MacFileOpenFailed, then parses the text through an istringstream.

CMacFileRead needs an m_error member so a caller can tell why the read failed. The header comment should also list folders, devices and pipes. The old test expected /dev/zero to fail as MacFileBadWord, and that no longer holds. The new test should cover /dev/zero, /dev/null and a mkfifo pipe. Each must finish quickly with MacFileOpenFailed and invalid_argument, and the test has to release a stuck reader by opening the pipe for writing so it cannot hang.